Test support needs two things it lacks. Tests that make the per-user private folder under the system temporary folder write into the real one, because that location is not redirected, so they can collide with other runs and leave files behind. The failing-writes helper also breaks every write the program makes. It cannot act like one full disk among several. Tests need their own system temp folder, put back afterwards, and a way to fail writes only under a chosen folder.

At present ProgramFolders keeps the old value of TEMP, points TEMP at a fresh QTemporaryDir, reopens the settings store, and restores or unsets TEMP in its destructor. TMPDIR is left alone. On Unix that is what the system temporary location follows, so anything that builds the private per-user folder there still lands in the real location. I add a fourth temporary directory, mSystemTemp, and point TMPDIR at it. I set it before reopenSettingsStore, the same as TEMP, so the store never sees the old value. I also save mOldTmpdir and mHadTmpdir. The destructor has to tell "was set to empty" apart from "was unset", just as it already does for TEMP, so it either puts the old value back or unsets the variable.

FailingWrites swaps the write call for a lambda that counts bytes down and then fails with the given code. For the one-disk case I add an optional onlyIn folder. When it is given, the lambda resolves the descriptor through /proc/self/fd to its file path. A write to a file outside the folder's canonical path goes straight to ::write. I compare against the canonical path plus a trailing slash. That way a temporary folder reached through a symlink still matches, and a sibling folder whose name starts the same does not. Writes outside the folder never touch the byte budget. The default empty folder keeps today's behaviour.

The header comments and the constructor's default argument change with it. Tests should check that TMPDIR goes back to what it was, or stays unset, after ProgramFolders ends. They should also check that with onlyIn set, a failure under the folder still lets writes elsewhere succeed, for example the settings file against the private folder.